Pressing Ctrl-C while ordavin computes a path quantity on a very long path does nothing until the computation finishes. Cumulative length, orientation, unit tangents and curvature each run one long uninterruptible loop. They should stop promptly and raise KeyboardInterrupt. Any Python signal handler that runs while they are stopped must not break arrays already handed out over these cached results. The numbers produced must stay exactly the same as today, bit for bit. An interrupted call must leave the path usable, so that asking again later simply computes the value.

Today each accessor in this file checks its optional cache, builds a local vector in a single loop, assigns the vector into the cache and returns a reference to it. These accessors are path_length_per_point, orientation, and the equal-length branches of unit_tangent_vector and curvature. Nothing inside those loops ever looks outside, so a long path holds the interpreter until it is done. The module now installs python_signal_pending as the core's interruption check, and util::for_each_block is meant to split work into blocks and ask that check between them. The loops here have to go through it to be interruptible at all.

I wrap each hot loop in for_each_block and keep the body untouched. The second argument differs per loop, 2, 20, 4 and 20, and sets how the work is cut into blocks between checks. The index mapping has to reproduce the old ranges exactly. Cumulative length iterates over points_.size() - 1 segments with i running from begin + 1 through end inclusive, which covers 1 to size - 1 as before. Orientation iterates over count - 2 interior points the same way, which covers 1 to count - 2. Its two end headings stay outside the blocks. Tangent and curvature iterate over count with plain half-open ranges. The running total in the length loop is captured by reference and carried across blocks, so the summation order is unchanged. That matters because the existing comment ties bit-exactness to not reordering that sum. The subtractions size - 1 and count - 2 rely on the enclosing guards already ensuring enough points, and I still need to look at those guards to confirm they cannot underflow.

The subtle part is reentrancy. PyErr_CheckSignals runs arbitrary Python signal handlers, and such a handler can call the very accessor whose loop is paused. That inner call fills the cache and may hand out a NumPy array viewing its memory. When the outer loop then finishes, a plain assignment would replace the vector and leave that array dangling. A simple "if filled, skip" check at the top is not enough, because the fill happens in the middle of the computation. So every store goes through fill_once: it keeps an existing value, discards the freshly computed one and returns what the cache holds. Both results are computed from the same points, so they agree anyway. The unequal-length branches of tangent and curvature get the same treatment for uniformity, though their loops stay plain. segment_index elsewhere follows the same pattern.

When the check says stop, for_each_block presumably throws util::Interrupted. The local vector is dropped, the cache stays empty, and translate_current_exception leaves the KeyboardInterrupt that the handler set. A later call recomputes from scratch. Off the main thread the check returns at once, so behaviour there only gains a small cost per block.

I would rather not make the cache write an early-return check after the loop. fill_once expresses the rule once, and the header comment explains why a filled cache is never replaced, which stops someone from reintroducing plain assignment later.

Tests should pin down several things. Outputs must be bit-identical to the previous results on awkward inputs, including two-point and three-point paths where the interior block count is zero or one. A pending SIGINT during a long computation must raise KeyboardInterrupt, and the path must still return correct values afterwards. There should also be a case with a custom signal handler that reads the same quantity mid-computation, checking that an array obtained before the outer call returns keeps valid contents and that both calls return the same object's data.